The billable-items catalogue form and the client registry form each carry their own copy of the same record-form machinery: the four modes, the search result and its browser, the six command buttons and their enabling, the action label, and the click on a field that switches to correction. Any fix to that behaviour has to be made twice and can drift between the two. The items form's source is also one large file mixing controls, accounting look-ups and commands. The modes and buttons should behave exactly as today, from one shared place, and the form's code should be easier to navigate.

Today FrmElefat declares its own Modo enum (ModoIniziale 0 to ModoCorrezione 3), an int ModoOperativo, ElementoInVisione, PosSelezionata and NumSelezionati. It also has StatoIniziale, VisEnvi, Visu2corre and AnnullaAzione, one click handler per command button, CampoCliccato, a seven-flag abilitaPulsanti that includes STAMPA, and mostraAzione. FrmAnagrafe has nearly the same members: the same enum, a six-flag abilitaPulsanti and its own CampoCliccato. The cause of the duplication is plain. Both forms were written as self-contained dialogs with their own mode logic. The only real differences lie in what a search mask, a new record, a key field, an "in use" check and a deletion mean for each archive.

I could factor a free helper for the button enabling and leave the rest alone, but that only removes the smallest part. The mode transitions, the position in the result and the field-click switch would still be duplicated. So I will put the shared state and flow in a mixin, SchedaRecord, inherited alongside QDialog. It creates the six command buttons through CreaComandi and owns RecordInVisione and the position and count. It lets each form supply only its hooks. For FrmElefat those hooks are AbilitaCampi, Visualizza, Ricerca, Conferma, Correggi, Cancella, TogliRiga, MascheraDiRicerca, CampiNuovi, CampoChiave and RecordInUso. It stays a plain class rather than a QObject, so there is no second QObject base to fight. STAMPA and FINE are not among the six, so CmdStampa and CmdFine keep being built by the form itself. I still need to check how STAMPA's enabling, which abilitaPulsanti used to carry, is kept in step with the modes.

Some names are read outside the form, probably by tests or callers: ElementoInVisione and AnagraficaInVisione. I keep them as const bool& aliases bound to RecordInVisione. Since the base is constructed before the members, the reference binds to a live object. Making the alias const means only the shared code changes the flag, and FrmAnagrafe's load now sets RecordInVisione directly. The reference member makes the class non-assignable, which a QDialog never is anyway. RsSelezionati stays in each form because the row types differ. PosSelezionata is still documented as counting from 1, and that convention must hold in the shared code.

At the same time I split the items form's source. FrmElefat.cpp keeps the controls, the per-mode fields, Verificatore and the display. FrmElefatConsultazioni.cpp takes the accounting look-ups behind the VAT, account and payment combos, together with the fields' LostFocus handlers. FrmElefatComandi.cpp takes the commands and the printed list. The helpers the pieces share, such as collegato, sessione and the column widths, move into a small ElefatArchivio header under namespace elefat. The mode label texts move out of the form, and their wording needs checking where they now live so nothing the user sees changes. FrmAnagrafe undergoes the same conversion in its own files.

Edge cases need care. A correction on an element that a fee item uses must still warn first, which is now RecordInUso over Bollato. A deletion of such an element must still be refused with the "L'elemento non è cancellabile: è in uso in una fascola" message, wherever that text ends up. After a deletion, TogliRiga has to drop the row and leave the browser on a sensible position, including when the last row or the only row goes. ANNULLA from insert or correction must return to the right mode. A click on a field should start correction only while an element is on display.

Tests should pin, for both forms, the buttons enabled and the label shown in each of the four modes. They should cover the field-click switch into correction, the browser moving through PosSelezionata, the in-use warning and refusal, and the position after deleting first, middle, last and sole rows. STAMPA's enabled state across modes in the items form needs its own check.